The fake radio test helper has its own knob for a radio that keeps talking after the handshake reply. That knob duplicates what the reply bytes already express. I want that behaviour described only through the handshake reply itself, so the fake stays smaller and the tests say plainly what the radio sends.

Right now FakeRadio carries a talkBytes field. After the handshake command arrives and handshakeReply is non-empty, it schedules handshakeReply with talkBytes extra '\x5A' bytes appended, delayed by replyDelayMs. That extra field is redundant. A radio that talks on after its reply is just a longer reply, and the caller can append the extra bytes to handshakeReply before the exchange. I drop the field and send handshakeReply unchanged. I keep afterHandshake tied to whether the reply is empty, so a radio with no reply still stays silent.

The one user I need to update is the paced-radio link test. It should append c.talkBytes filler bytes to r.handshakeReply, marked with a comment, instead of setting the field. The filler byte changes from '\x5A' to 'Z'. Those are the same byte value, so behaviour stays the same. The test should still check that only the answer to the read request becomes the image, even when extra bytes follow the reply.